Pasting or floating a large batch of boxes onto the operator desk gets slow, because every box is checked against its operator's instance limit by counting all desk and floating boxes again. Paste should stay fast, with the limit warnings and results unchanged.

Today FloatBoxes calls AdmitBox for each box. For a box whose m_maxInstances is nonzero, AdmitBox walks all of m_brDoc->m_boxes and m_floatingBoxes to count boxes with the same name. Pasting n limited boxes therefore costs about n times the desk size. My fix is to count once in FloatBoxes, into a name-to-count map, at the first box that has a limit. After that I raise the count for each box I admit, so later boxes see earlier boxes from the same paste, just as they do now through m_floatingBoxes. Boxes with no limit skip the limit check entirely. If no box in the paste has a limit, the desk is never walked.

To share logic with AdmitBox, I split out the limit check with its alert (WithinLimit) and the admission steps of selecting, assigning an id, laying out and adding to the finder (EnterBox). AdmitBox keeps its own walk, since it handles one box at a time. Its null-m_brDoc guard stays there. FloatBoxes assumes m_brDoc is set, which it already needs for SetModifiedFlag. A test should paste a mix of limited and unlimited boxes where some exceed the limit. It should check that exactly the excess boxes are deleted with the warning, and that ids and selection match the old behaviour.